The test that refuses damaged server registries is wordier than it needs to be. It builds a named array of sample texts and adds a scoped trace to say which one failed. I want it shorter. On a failure it must still say which damaged input caused it, so the test stays easy to read and maintain.

Right now `DamagedRegistryIsRefused` builds a local `QByteArray` array of three damaged registry texts. It loops over them and opens a `SCOPED_TRACE` on each one, converted with `toStdString()`, so a failing expectation reports which text caused it. The texts are an unparseable fragment, a bare JSON array, and a server entry that holds only a name. For each one the test writes it with `writeFile(registryPath(), ...)` and checks that `servers()` raises `sdkerr::RegistryInvalid`.

There is a single expectation inside the loop, so the scoped trace and the named array are more than the test needs. I can loop straight over a braced list of `const char*` literals and stream the current text into the `EXPECT_EQ` message. That keeps the failure report and drops the conversion. `writeFile` probably takes a `QByteArray`, so the `const char*` should convert implicitly. That still needs a look. The three inputs and the expected error stay exactly the same, so the test pins down the same refusal behaviour as before.